The reverse stage's first pass, `readAll`, reads one bin at a time through a per-bin lambda that does a clamp and a ring-index lookup for every head and every bin. This is a hot path that runs every hop, and it does not vectorise. I want that pass to be faster: total mode should read rows straight through, and curve mode should be friendly to wide SIMD. The output must stay bit-identical to today's per-bin read, signed zeros included, and a test should lock that in across all head directions, wrapped rows, delays that clamp, and partial bin counts.

Today `readAll` loops over k. For each bin it computes base, which is 1 in total mode or `(int) binDelay[k]` in curve mode. It adds the head's add (`revLengthFrames - 1` if forward, else `2 * offset`), clamps the result to `frames - 1`, asks `source.at` for the index, and accumulates the weighted, sign-flipped read. It also prefetches a few bins ahead. In total mode every bin reads the same two rows, so the per-bin index math is wasted. In curve mode the gathers and the interleaved arithmetic stop the compiler from vectorising.

My plan is to split the work. In total mode I resolve the two row pointers once and mix them linearly. In curve mode I first fill per-bin int32 offsets for both heads in a clean loop. That loop computes the clamp, then `writePos - d` with a single conditional add of frames, then `(row * stride + k) * 2`. After that, one `mixHeads` kernel does the weighted sum. I mark both with `VESK_WIDE_CLONES`. Unrolling the existing lambda would not help, because the branch on total and the call to `source.at` would still sit inside the loop. Inlining the wrap by hand assumes that `source.at` is exactly this single-wrap formula, and that needs checking. Bit-exactness is the trap. The per-bin version starts re and im at 0.0f and adds two terms, so a -0 contribution becomes +0. The kernel has to start from zero the same way and keep the same order of operations and the same `weight * (sign * value)` grouping.

The test should compare the new `readAll` against a reference bin-by-bin read kept in the test helpers. It should compare with memcmp rather than float equality, so that signed zeros count. It needs bins = 257 with frames small enough that delays go past the oldest row and get clamped. The view should wrap, heads should be mixed forward and backward with weights of -0, 0 and 1, total should be both true and false, and the live bin counts should be full, 40 and 20, to exercise the tail handling.